Command-bar buttons are handed straight to the view. The view then decides what each command id means, and that includes opening the legend, Help and About dialogs. The view also exposes the open site directly. As a result, the view mixes window chrome with survey rules, and tests have to drive commands through the view. Routing of command-bar commands should belong to the main frame. The view should offer plain operations, such as open, save, full rewrite and zoom, and site state should be reached through the session.

Right now buildCommandBar connects each QAction to m_view. It passes the button id into view->dispatchCommand, so the view owns the id-to-action switch. onStatusUpdate reads the location and AP record counts through m_view->site(). The view now keeps its site state in a SurveySession, and it gains plain public operations: openSite, saveSiteData, fullRewrite and zoom(bool). That makes the frame the natural place for dispatch. The frame already owns the toolbar, and the Color Ranges, Help and About dialogs are frame-level windows, not view concerns.

I'm adding CMainFrame::dispatchCommand(int id) and connecting actions to `this` rather than to the view. It switches on the command ids. OpenSite, SaveSiteData and FullRewrite forward to the matching view calls. ZoomIn and ZoomOut share one branch that calls zoom(id == command::ZoomIn). ColorRanges, Help and About run their dialogs with the frame as parent, which needs dialogs/Dialogs.h. Unknown ids fall through to a no-op. An alternative is to keep the switch in the view and only move the dialogs. That would leave the view holding the command ids and still reaching out to frame-level dialogs, so I'm not taking it. The status pane now reads m_view->session().site(). A null site still gives counts of zero.

The tests change with this. They call program.frame.dispatchCommand in place of view.dispatchCommand, and they reach site data through view.session(). For example, session().siteFile() supplies the header and bitmap size. The tests should pin down that Save and Full Rewrite with no site open each show "Could not update site" with the "Site Update Error" caption. They should also check that a failed rewrite leaves the file bytes unchanged, and that a failed Open keeps the view's picture intact.